The replay fuzzer starts a whole new application, window and devices for every input, which is slow. Inputs should be played on one window and device set that stays open. Each input should still start a fresh game, so that it plays the same after many others as it does alone.

Today PlayRun does everything in one call. It opens the form and builds the session. It pumps either headless or through Application.Run on the system clock, then finishes and resets the form. A caller that already holds an open form cannot reuse that middle part. So I am splitting off the part that runs once the game is open. It takes the form, the options, the recorder and player, and both clocks. It uses the form's own Application rather than a separate one. PlayRun then just calls it, and the fuzzer calls it too, on a shell it keeps alive and restarts before each input.

The new function leaves the game as the run ended it, and the caller decides what to do with it. Because a game can now end before the last replay frame, Finish has to report that as not verified. The exception is a stop set by --frames. The fuzzer's expectation of exit status 1 still holds. A test should pin down that one input replays identically whether it runs alone or after others.